When a hibernated calibration is resumed, the number of rows it was saved with can differ from the datasheet it is restored onto. The worksheet has no way to change its row count and still keep its columns and the cell texts, marks and notes already entered. Resuming needs that to restore the saved results faithfully.

Right now the worksheet can only be resized through resizeTables(rows, cols), which recreates the averaging tables for a new shape. Nothing changes just the row count while keeping the unit columns and what has been typed in. For a resume I want the column count to stay at cells_.cols(). I resize cells_, marks_ and notes_ so that whatever lies inside the new shape survives. The averaging tables numMeas_ and sDev_ are rebuilt empty, with numMeas_ starting at zero. I also clamp a negative row count to zero.

Steps only get trimmed when there are more of them than rows. If rows are added at the end, they simply have no step, and step(r) already returns an empty Step for an index out of range. After the reshape the missing counts are stale, so I call recountMissing(). I also emit layoutReset() so the grid redraws. A test should grow and shrink the sheet and check that existing texts and notes survive, extra rows have no step, and the missing count is updated.